When the pulse oximeter fails to start, the monitor window shows only the generic device initialisation error. The user learns nothing about what to do next. The box should keep that first line and add a second one saying what the user can try. In every case that means checking the USB connection. When the device is found but cannot be opened, which is usually a permissions matter, the second line should also point to the README, where the rule that allows access is described. Without this, users are left stuck at a dead end.

Today a failed open of the real device in TfmTrainingMon::Execute ends in a single message box, and its text is probably just TrainingTexts().DeviceInitError. That one line is the same whether the driver bridge is missing or the device is there but refuses to open, so the user can't tell which problem they have. I want the box text split by "\r\n" into exactly two lines. The first stays the existing DeviceInitError text, so other checks and translations that compare against it still hold. The second line is a hint. It always mentions USB, and it mentions README only when the failure is an open failure. Where the driver reports that distinction still needs a look, because the monitor has to learn which kind of failure it got rather than guess from a generic false.

I'll add a hint second line rather than replace the message or open a separate dialog. That keeps one box per failure, and the test can still match the familiar first line exactly. If the hints are new strings, they probably belong beside DeviceInitError in the language tables so the English build gets them too.

The test runs against the built qorvel_v3.so, copied into a temporary app directory with the current path switched there. It uses the simulator's fault=nobridge and fault=open settings, with DeviceKind set to dtPPG and emulation off. It should pin down that Execute returns false, that exactly one box appears, that the box has two lines with the first unchanged, that USB appears in both cases, and that README appears only for the open fault. Afterwards it must unset QORVEL3_SIMULATOR, restore the current path and reset the app dir, so the tests that follow see a clean environment.